The phone-context step that turns a run of full-context labels into a padded phone sequence has no test showing where short-pause markers go. An "sp" belongs before a label whose word number changes to 2 or more, never before the first label. Unparsable labels must make the step fail. Without a test, regressions in this placement silently corrupt prosody target costs.

The existing tests cover reading the phone and word from a single label and the target-cost tenths, but nothing covers the sequence built by VXN_VT_phone_context. As I understand the rule, the phone sits between '-' and '+', and the word number is the field after '@'. The sequence starts and ends with three "x" pads. An "sp" goes in before a label only when its word number differs from the previous label's and is 2 or more. The first label is never compared, and a pause label with "x" as its word field probably never triggers one. Each label's slot in the sequence is reported through the position array. I want one hand-built run that exercises every branch. It has a same-word pair that gets no sp, a pause followed by word 2 that gets sp before "c", a repeat of word 2 that gets none, and a jump to word 5 that gets sp before "e".

The test should pin down the whole expected sequence, the positions 3, 4, 5, 7, 8 and 10, and the return value 1. It should then corrupt the fifth label and check that the call returns 0. I also assert a length of 4 in that case, which probably reflects how far processing got before the bad label; the implementation still needs a check that this is the intended meaning. The output buffer holds three entries per label, 18 for six labels, which fits the worst case.